When several conversions finish at about the same time, their desktop alerts all appear in the same bottom-right corner and stack exactly on top of each other, so only the last one can be read. Each alert should get its own place, and a place that frees up should be reused. Separately, file names containing characters like "&" or "<" get garbled in desktop notifications. They should show literally.

Today TAVDesktopAlert::Execute always moves the window to the same spot: right edge minus kWidth minus 8, bottom minus kHeight minus 8. Every alert shown while another is still visible lands on the same rectangle. I want each alert to take the lowest slot that no visible alert holds. Execute will keep a static list of QPointer to alerts already shown, and the list drops null entries and the alert's own earlier entry. The alert is placed at row m_slot above the bottom. I'm choosing "lowest free slot" over a simple running counter so a closed alert's place gets reused instead of the column creeping upward forever. Rows are capped by how many fit in the screen's available height (at least one), and beyond that the slots wrap back to the bottom. The slot is exposed through Slot() so the test can check it.

The test creates three alerts at once and expects slots 0, 1 and 2 with no two geometries intersecting. It then closes the first one, lets events run briefly, and checks that a new alert takes slot 0. For notifications, the freedesktop body can be read as markup. The message therefore goes through a NotificationBody helper that HTML-escapes it, and the test pins "&" and "<>" turning into entities. In the same area, the D-Bus send becomes asynchronous with a fallback callback, so its callers need a look.